Runs started from the Calc add-in are not recorded where the command line keeps its run history, so `pelorin history` never lists them. When they are recorded, each entry should say which document and which sheet the run came from, as runs from other hosts probably already do. The Calc host should report the active document's file path, or its title if it was never saved, and the active sheet's name. Where there is no spreadsheet, it should report nothing rather than fail.

Today CalcApplication can hand out the active worksheet and select a whole column, but it has no way to say which document or sheet is in front of the user. The add-in services also pass nullptr where the context takes a run journal. I plan to wire in a posix::FileRunJournalStore built from the environment, so runs land in the same store the CLI reads. A journal entry is probably only useful with a workbook and sheet name, so the Application interface needs two overrides here: ActiveWorkbookName and ActiveSheetName.

For the workbook, I take the model from CurrentController()->getModel() and read getURL(). An unsaved document has an empty URL. In that case I fall back to the model's XTitle, which gives the "Untitled 1" style name the user sees. For a saved file, I turn the file URL into a system path with osl::FileBase::getSystemPathFromFileURL, because a path is what a user would recognise in history output. If the conversion fails, for example for a remote URL, I return the raw URL rather than nothing. For the sheet, I query the controller as XSpreadsheetView and read getActiveSheet() through XNamed.

Both accessors are const and only feed a record, so they catch css::uno::Exception and std::exception and return an empty string. They must never abort a run. CurrentController() may throw when no document is open, so it goes inside the try. Tests should cover three cases: a saved document yields its local path, an unsaved one yields its title, and no spreadsheet controller yields empty strings for both names.